When the saved window position lies on no screen, as happens when it was saved while a second monitor was attached, the main window opens where nobody can see or reach it. Such a window should come back onto the nearest screen, while a window that is partly visible should stay where it was put.

Right now TMainWindow::MoveWindowTo just calls SetWindowPos with the left and top from the preset file, and the comment says this happens whether the spot is on screen or not. If the monitor that held that spot is gone, the window ends up on no display and the user has no way to drag it back. I plan to keep the plain SetWindowPos call. After it, a private helper reads the window rectangle. If MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, the helper does nothing, so any overlap with a screen counts as reachable and the user's placement is kept. Otherwise it takes the work area of the nearest monitor and clamps left and top into it. The size stays as it is. I prefer checking "on no monitor" over "not fully inside one" because a window hanging off the edge on purpose shouldn't jump.

The test should move the window to (-5000, 4000) and then check two things: a monitor now contains the rectangle, and WindowLeft is at least 0. That second check probably relies on the primary screen starting at 0 on the test machine. The test should then move the window to (-100, 20) and expect both values to stay exactly as given. If GetWindowRect or GetMonitorInfoW fails, the helper simply leaves the window where it is.